When the server stops, nothing keeps track of which plain (non-async) handlers are still running. Shutdown cannot tell which requests a stop is leaving behind in a handler. The server should know the plain handlers in flight so a stop can account for them.

ServiceSnapshot already carries state that all of a server's connections share, for example connection_errors, an ErrorThrottle held through a shared_ptr with its own lock. Nothing in the snapshot records the plain handlers in progress. So call_plain runs a handler, and no one can later ask whether any handler is still running or which request keys they belong to. I'll add a shared RunningHandlers to the snapshot, following the ErrorThrottle pattern: shared_ptr, default-constructed, and locking itself, so copies of the snapshot all point at one registry. call_plain then opens a RunningHandlers::Call scope keyed by r.key before it takes the GIL. The entry stays for the whole call, including the exception path.

This probably ties in with the loop registry work, where stop_left_behind stops the loops of workers that a stop left inside a handler. The header for RunningHandlers still needs writing. I also need to check that every place that builds a snapshot gets a fresh default instance and does not end up with a null pointer. A test should check that a key is present while a plain handler blocks and is gone once it returns or throws.